When the expert analysis is available, a player can currently see only a single hint: the expert's one move. Players want to hold a key and see the value of every move they could make. The help text should list this control, so people can find it.

The help text now has 23 lines and 603 characters, and it ends the game controls with "h: hint (the expert's move)" followed by a blank line. I am adding a held key, "v (held): every move's value", just before the hint line. It labels each move with its value: win or loss in so many plies, a draw, or a playout share. The help string therefore grows by the 29 characters of that line, to 632 characters, and to 24 newlines. The test is renamed to match, and it should pin down the exact order: the v line sits directly before the h line, and the blank line before "Editor controls:" still follows. The other anchors stay the same.

Underneath this, the seat model keeps its storage in the persistent arena. That storage has to be dropped whenever the position analysis is forgotten. Until now this relied on a separate forget_seat_model call. I am replacing that call with a counter of forgets that build_model compares against, so the seat model cannot outlive the analysis, however many callers there are.